Some MRIM servers acknowledge an added contact with number 0. Such a contact cannot be modified until a later contact list gives it a real number. Today the add always sends the address as the nickname. A rename the user makes before the number arrives is reported as failed, and a group move stays on this side only. At the next log-in the server's list then overwrites the local name and group. The user's choices should reach the server: the add should carry the chosen name and group, and edits made before numbering should be kept and sent once a list numbers the contact.

When `load_contact_list` applies the server list, it calls `mrim_contact_set_group_named` and writes `CList/MyHandle` for every entry without condition. For a contact the server answered with number 0, the user's local state therefore loses every time a list comes in. `mrim_rename_contact` returns 1 when `Number` is 0, so the rename looks like a failure. `mrim_move_contact` returns 0 and nothing more, so the move is silently dropped as far as the server is concerned. The user's edits have no way to survive until the contact is numbered.

I want two things here. First, the add should carry what the user already chose. `mrim_do_addcontact` gets an optional nickname, and `add_to_server_list` passes the `MyHandle` text. After a successful add it calls `mrim_contact_set_group` so the group shows by name right away. Second, edits made while `Number` is 0 should be recorded instead of lost. A small pending-edits module marks the contact. Rename returns 0 when `mrim_edit_waits_for_number` records it, and move records it too.

In the list load, a contact with a pending edit keeps the host's name and group. I still store the server's `GroupIndex`, because that is where the contact sits on the server now. Rename sends `mrim_contact_group(contact)` as the index, and move probably reads the same index as its starting point. Both then act against the server's real state. I also set an `edits_pending` out-flag so the caller knows there is work to do.

The sends cannot run inside `load_contact_list`. It runs on the listener thread, and a modify request waits for its reply, which that same thread would have to read. So once the list is applied, and only if `whole` is true, `mrim_handle_contact_list` starts a short thread, `send_pending_edits`. It walks the host's contacts and skips those that are not ours, not pending, or still at `Number` 0. For each remaining contact it sends the rename and then the move, and it clears the mark with `mrim_edit_sent` only when both return 0. Anything that fails stays pending for the next list. If the thread cannot start, I log it and leave the edits for the next list as well. The loop checks `stop_requested` so that unloading is not held up. Sending from inside `load_contact_list` was the alternative, and it would deadlock on the reply.

Edge cases follow from this. A list that the end of the session cuts short sends nothing. A contact the list still leaves at number 0 keeps its mark. A contact with no pending edit behaves exactly as before. Sending both rename and move even when only one was edited should be harmless, since each sends the current local state.

The test should use a simulated server that lists only authorized contacts and acknowledges adds with id 0. It should check that the add reaches the server with nickname "Lee" in group 1 and that `GroupIndex` is 1. A rename made before numbering should set `PendingEdit` to 1 and send no modification. After a re-log-in where the contact is authorized, the server's nickname should become "Lee Park", `PendingEdit` should drop to 0, and `MyHandle` and `Group` should still read "Lee Park" and "Friends".